Two test files each carry their own copy of the routine that fills freed heap blocks with a byte, so a pixel a decoder never writes shows leftover memory. The copies have already drifted apart in the block sizes and counts they use. Both tests should use one shared routine, so that fixes and tuning happen in one place.

Today the helper-module test defines a local DirtyFreedHeap(uint8_t fill) in an anonymous namespace. It mallocs 64 blocks each of 16, 32, 64, 256, 1024 and 4096 bytes, memsets them to `fill`, pins the stores with an empty asm barrier, and frees them in reverse order. The fuzz harness's WithHeapFilled falls back to a nearly identical loop when the sanitizer malloc/free hooks are not installed. That loop uses 16 blocks each of 256, 1024, 4096 and 65536 bytes, with an int fill. I'll move one DirtyFreedHeap into a shared test header, HeapFill.h, under prt::test. The helper test keeps its call sites through a using-declaration, and the fuzz fallback calls it with uint8_t(fill).

The shared version's size list is the open question. The small sizes matter for small-picture decoding, and the 64 KiB blocks matter for what the fuzzer decodes, so the shared list should probably cover both ranges rather than either old list. Neither test should lose the freed sizes it relies on. A test should pin down that after the call, a freshly malloc'd block of a listed size is likely to hold the fill byte. Since allocator reuse is not guaranteed, that check can only be best-effort.